Today the default database folder is always "DB" inside the program's own folder. When the program is installed somewhere the user cannot write to, that folder cannot be created, so the first download fails. The default should fall back to the user's data folder in that case. File dialogs (export, preview, chart image) should also open in a folder the user can actually use, not in the program's directory or nowhere in particular.

At present MainWindow::programFolder returns the application directory with native separators, and defaultDatabaseFolder appends "DB" to it. setUpDatabaseFolder reads the stored DatabaseFolder setting. If that setting is empty, it uses the default and writes it back. Export actions and the quick preview open their dialogs at programFolder(), and ChartWindow::saveImage passes an empty start folder. None of this checks whether the program's folder can be written, so under a protected install the database path points somewhere downloads cannot use.

I want one place that decides these folders, common::DefaultFolders::ofThisProgram(). Its databaseFolder takes the stored value and returns it, or a usable default, and its dialogFolder gives dialogs a start folder. That replaces programFolder() everywhere, so its declaration goes. I will keep defaultDatabaseFolder() as a thin wrapper, because the prompt and other code may still call it. setUpDatabaseFolder then saves the result whenever it differs from what was stored. That covers a missing setting, an empty one, or one the helper replaces. Tests should check that the export dialog opens at dialogFolder(). Separate tests should cover the writable and unwritable cases of the helper.